Every bilingual popup and language-dependent choice checks `gPowerInfo.Language == LANGUAGE_ENGLISH` and duplicates the surrounding call in each branch. This includes the help viewer's title, message and HTML filename. I want one shared way to pick the English or Chinese text, so each site states both strings once and stays consistent.

Today `ShowNoHelpViewer` builds an English and a Chinese message, then branches on `gPowerInfo.Language` and calls `PostMessagePopup` twice, once in each arm. `CallHelpFile` uses a ternary on the same condition to choose between `Qorx_PC_Software_EN.html` and `Qorx_PC_Software_CN.html`. The same branching is copied into many other files: startup, comms errors, guards, warnings and confirm dialogs. I'll add a small shared helper in `common/InLanguage.h` that returns the English argument when the language is English and the Chinese one otherwise. Then each call site becomes a single call with the choice made per argument. A per-file lambda would keep the duplication, and a table of strings would be overkill for these one-off messages.

The helper returns a `const char*`. Passing `english.c_str()` or a temporary like `EnglishText(refused).c_str()` is fine, because the strings live until the end of the full-expression that uses them. Both temporaries are now built even when only one is shown, which is harmless. A test should pin that English language selects the first argument and any other value selects the second, keeping today's non-English fallback.